When a check box or other control inside a group box sizes itself to its own text before the form shows, for example to fit a longer translation, it can run past the group's right side and lie on the etched frame. Fitting the captions currently widens the group only to its client edge, so the control still touches the frame or sits on it. The group should widen so that the control ends inside the frame, a layout margin away from it. A control that merely lies over the group as its sibling should not be pushed aside when the group widens.

WidenInParent makes C the requested width, moves the siblings to its right that C would reach, and then grows the parent by whatever goes past `limit`. Today `limit` is the parent's ClientWidth less EdgeMargin(parent, client - before), and EdgeMargin clamps the room to between 0 and the layout margin. That has two problems. A group box draws a frame on its sides and bottom, so the usable room ends before ClientWidth. And when the control's own text has already taken it past the edge, `before` exceeds `client`, the clamp gives a margin of 0, and the control ends up right on the edge. So I measure the room with RoomRight, which for a TGroupBox subtracts its FrameWidth. When `before` is already past that edge, I use the full dialog-unit Margin instead of the clamped one.

FrameWidth needs to be a virtual on TGroupBox. It returns SM_CXEDGE by default. The subclasses that can hide their border override it to return 0 when ShowBorder is off, so a borderless group does not reserve room for a frame it never draws. I chose this over hardcoding a pixel inset because the edge width holds at every scale.

There is a second case. When the control being widened is itself the group box, for example when its title is being fitted, any sibling that lies inside the group's rectangle counts as "beside" it. Such a control is really the group's content placed as a sibling, and it would be pushed aside with the group. LiesIn excludes those. It returns true only when the candidate is a TGroupBox and the sibling's bounds lie fully within it.

The test should give a check box in a group a width past the group's client area before Show. It should then check that the group's ClientWidth minus FrameWidth minus the box's right edge equals the Margin. It should also place an edit that lies over the group as a form-level sibling and check that its Left stays at 20, and that FitFaults reports nothing.